The sample games can use condition or action definitions that the built-in catalogue doesn't contain, and nothing catches this. A sample might still load and even play while naming something the editor can't describe or offer. We want a check that fails whenever any sample uses an unknown definition, and that names each one that is missing.

The existing sample tests, such as the parameterised EverySamplePlays suite, check that each sample runs for a minute without an event problem. Running is not the same as every referenced definition being registered. A def string missing from builtinRegistry() could probably slip through if that code path never fires during the run. So I want a static check. It walks every sample's build().frames and each frame's events. It skips rows whose body isn't an Event, such as groups or comments, via std::get_if. Then it asks the registry for each condition's and action's def.

I'll make it a single plain TEST rather than another parameterised one. That way one failure shows every missing name across all samples at once. I collect the names into a std::set so they are deduplicated and sorted. I prefix each with "condition " or "action " because the two namespaces could share a name. Then I compare the joined list against an empty string, so the failure message is the list itself. This needs the <set> include. Nested events inside groups are probably not reached this way, which is worth a look.